Several benchmark programs each carry their own hand-written fork, exec and wait code for running the real binary as a child process. Some collect CPU time, some peak memory, some wall time, and they differ in how they silence output. The copies drift and repeat the same error handling. The benchmarks should share one way of running a child and reading what it cost.

Here, run_process builds an argv of char pointers, forks, execv's in the child (exiting 127 on failure) and calls wait4 to get rusage. It adds user plus system seconds to cpu, and it returns true only when the child exited with status 0. The other benchmarks repeat the same pattern with waitpid or wait4 and optional freopen of stdout or stderr to /dev/null. I want one helper in a shared header that returns wall seconds, CPU seconds and peak RSS in KiB, or nothing when the child could not start or exited non-zero. A small enum chooses whether output is kept or discarded, since callers differ on stdout and stderr. Every caller can then take only the field it needs.

For this file, I keep output, as before. I add CPU seconds only when the run succeeds. Previously CPU was added whenever wait4 returned, even if the exit status was non-zero. That differs slightly, but a failed run returns false either way. I can drop sys/resource.h and sys/wait.h here. A test should pin that a non-zero exit yields nothing and that the discard modes really silence the chosen streams.